Writing a configuration to a unit with verification turned on can report a mismatch even when the write succeeded. The write operation fills in the link tables' checksums, but verification checks against the image without them. Verification should compare against what was actually written.

Right now WriteUnit copies toWrite into a local buffer before calling link.Run(OPER_WRITE_CONFIG, ...). The comment says this is because the operation fills in the link tables' checksums. Those checksums land only in the copy. VerifyWritten is then given the untouched toWrite, so the readback from the unit, which carries the checksums, is compared against an image whose checksum fields were never filled. I could pass buffer to VerifyWritten instead. It is simpler to drop the copy and let Run fill toWrite itself, so the verify step naturally sees the completed image.

I need to confirm that toWrite is a mutable local and that Run takes a non-const reference. I also need to check that nothing after the write expects the unfilled image. Only the "write done" note and verification follow. KeepBackup works from read.image, so the backup is unaffected. A test should use a fake link that fills the checksums on write and echoes them on readback, and check that verification passes. A second test should corrupt a real field and check that verification still fails.